The rich-text rendering of a crash report mislabels parts of multi-line values. In the general part, a continuation line of a value that ends in ":" is shown as a bold heading, and one that contains ": " is split and coloured as if it were a numbered item. In the CPU part, the memory heading's tab stop can land in the wrong column, for instance when the first heading is more than one word. The rich text should mark headings and items exactly where the log itself has them, and the memory heading should line up with the memory column.

GeneralLine decides what a line is from its text alone. Any line whose only colon is its last character becomes a bold heading in colour 3. Any line containing ": " is treated as an item and split into number, label and value colours. Multi-line values are stored with indented continuation lines, so a continuation that happens to end in ":" or contain ": " is misread either way. Real headings start at the beginning of the line, so I add a check that the line does not start with a blank to the heading test. For items, I do not want a third guess at what an item line looks like. The log reading and the XML export now find items through the shared helpers in report_items.h, so I include that header and require ValueStartOf(raw) before colouring a line as an item. That keeps the rich text in agreement with how the log file reads it. I still need to check that ValueStartOf accepts every item form the old ": " test accepted, so real items keep their colours.

MemoryColumn currently takes the heading line and returns where its second word starts, after the first word and its blanks. A first heading made of more than one word therefore puts the tab stop in the middle of that heading. The rule line under the heading is more reliable: it is dashes for the first column, three blanks, then dashes for the memory column. So I take the next line and return the position just after the first run of three blanks. If that run is missing, I keep the fallback of 21, the width for 32-bit addresses.

CpuRichText has to pass the following line instead of the heading. When the heading is the last line, it passes an empty string, which gives 21. If the memory column is wider than the heading line, raw.substr(std::min(memory, raw.size())) already guards the rest, and the first part is trimmed as before.

Tests should cover these cases. An indented continuation line ending in ":" stays plain text. An indented continuation containing ": " is not split into colours. A normal "  N.M label: value" line is still coloured. A heading with no rule below gets a tab stop at 21. A CPU heading whose first part has several words gets its tab stop where the rule's memory dashes begin, including for 64-bit-wide addresses.